The agreement editor has two problems. When a save fails, the rollback it then issues often draws a second server error that there is nothing to roll back, and that error buries the real cause. Also, a service or cargo picked onto a new agreement line does not appear in the items grid until the line is posted some other way. The user should see the real save error and see the picked line at once. The note on the partner spec that says partner_1Cid is editable should also be corrected.

In saveDocument's failure path, I issue a plain `rollback` through m_sql.exec and then cancel the document and item data and restore the save points. When a statement inside the save failed, the gate has probably rolled the transaction back already. My rollback then hits an empty transaction, and the server's complaint is reported on top of the first error, which the user actually needs. I still want the rollback sent for the cases where the transaction is still open. So instead of dropping the call I pass false as exec's second argument, which I take to mean "don't report failure". The pending edits and the restored save points stay as they are, so the user can retry.

applyLinePick copies the picked columns into m_itemData with setValue and returns true. If the pick has just begun a row, that row stays unposted, and the grid, which lists posted rows only, never shows it. Returning m_itemData.post() fixes this, and a post failure now also counts as a failed pick. A test should pick onto a fresh line and check that it appears in the grid with the chosen values. Separately, the 1C-code box in the partner form becomes show-only, so the partnerSpec comment should say the field is loaded and shown rather than edited.